The report commands for random verses and the present date carry menu-item names (Quote1Click, Quote2Click, Date1Click, Query1Click) that hide what they do. The tray's Date1 item even runs Query1Click. The methods should be named after their behaviour, balloon notice versus clipboard, so callers read correctly.

In ReportCommands, Quote1Click picks a verse and shows it with notice under the Book of the Law title. Quote2Click picks a verse and copies it as plain text. Date1Click calls NowButtonClick and then ClipButtonClick, which puts the whole view on the clipboard. Query1Click calls NowButtonClick and shows dateBalloonText of the view in a notice. The names come from the form's menu objects, and the mapping crosses over: the ClipBoard submenu's Date2 runs Date1Click. So nobody can tell from a name whether a call shows a balloon or writes the clipboard. Behaviour does not change. When pickVerse returns false, nothing happens, as before.

I am renaming them in ReportCommands only: showVerseNotice, copyVerse, copyPresentDate and showPresentDateNotice. The window keeps its Quote1Click, Date1Click and similar handlers, because those match the menu items. On the window side I add comments that spell out the crossed mapping. The ReportCommands header gets one-line descriptions, including that a notice is a message box when there is no tray. I still need to update every forwarding call in the window, and grep for any other callers. A test should check that the tray's Date1 shows a date notice, that Date2 fills the clipboard with the view text, and that the verse-copy path sets the clipboard.